The canvas test that checks a model edit gets compiled within a few frames is flaky on a busy machine. It counts frames up to the moment the test thread notices the compile has finished, and that can be several frames late. The count should stop at the frame after which the edit was compiled, so the three-frame bound holds on a loaded machine too.

Right now the test connects `right`'s input to `left`'s output and records `GetFramesDrawn()` as `before`. It then calls `PumpUntil` until `editor->NeedsCompile()` turns false and checks that the frames drawn since then are at most 3. The drawing thread keeps producing frames while the message thread waits to be scheduled and to poll. So the number measures the delay of the test thread's polling, not the delay of the canvas's compile. A stalled runner can then fail a canvas that behaved correctly.

I want the observation made on the drawing thread itself. I'll add an `afterEachFrame` hook to the test canvas, called from `FrameDrawn` under the message-manager lock. The first frame that sees `NeedsCompile()` false stores `GetFramesDrawn()` into an atomic `compiledBy`, which starts at -1 so the hook records only once. The message thread pumps until that value is set, clears the hook, and asserts `compiledBy - before <= 3`. The hook is set and cleared on the message thread while it holds no frame. The atomic covers the cross-thread read. Clearing the hook before the lambda's captures go out of scope matters.